The small-upload test builds its NewFile by setting only six fields one at a time and leaves the rest unset. If those members have no defaults, the test reads indeterminate values and can behave unpredictably. Every field of the test input should be given a definite value.

Right now the test default-constructs a NewFile and assigns ownerId, folderId, name, size, modified and userId. The struct probably has four more members after userId: two that take an empty brace and two integers. If they are plain members without initializers, a default-constructed NewFile leaves them indeterminate. addFileFromUpload could then act on garbage, and the result of whether the five-byte "hello" payload stays in the database may depend on that garbage.

I'll build it with one brace initializer that lists all ten values in order. The four trailing ones are written out as {}, {}, 0 and 0 so they are clearly empty and zero. A bare NewFile{} followed by assignments would also value-initialize the struct, but spelling out every field makes the input plain to read and makes any future field change show up here. Brace init depends on declaration order, so I still need to check that NewFile is an aggregate whose members run ownerId, folderId, name, size, modified, userId. The other tests that build NewFile are probably worth the same check. The test should keep pinning down that heldBlob for version 1's blob returns exactly "hello".